The hosted tamarlin build has no answer for `tamarlin --help` or `tamarlin --version`, which Unix users reach for first. What those words do today still needs a check. Most likely they are read as a mask or an option, and the user gets an error instead of a way in.

Wanted: when the first argument is `--help`, tamarlin writes an English usage on standard output and ends with code 0. The same goes for `--version`, which writes a version line. Whatever follows the first argument is ignored. The usage has Unix line ends and no line wider than the terminal. It names the mode letters, the exit codes a script meets, and the manual page. If standard output cannot be written, the run still ends with code 4.

RunPicker goes through defaults, the command line, the file table, the choice and the command lines. It returns 0 chosen, 1 nothing chosen, 3 help or an error line, 4 standard output failed, and 203 heap overflow. Plain help is the DOS-style help that ends with 3, so a script can tell it apart from a pick. Nothing looks at `--help` or `--version` before options are parsed, so those words go down the ordinary path. On Unix and Windows I want both handled first, before any option is read. The result should be exit 0 with the usage or the version written, and the function comment has to say so.

I check only the first argument. Scanning the whole list would let a mask or a `/c=` value that happens to hold `--help` change the meaning of a run. Putting the check first also means `--help /m=u /p=x` never reaches the parser, so a bad option after it cannot turn the usage into an error. With `--version --help`, the version wins because it is first.

Help output goes through the ordinary standard-output writes. On a full device it should then fail like any other output, ending with 4 and one message on standard error. That is why I add `{"--help"}` to the existing /dev/full cases.

The test runs the four cases and checks several things for each. The exit code is 0, standard error is empty, and the first line is exact: "Usage: tamarlin mask [/i=name] [/m=letters] [/c=commands]" or "tamarlin 1.0". The output has no CR and ends with LF. For the help text itself, the test looks for "/m=letters", the mode letters " r ", " u " and " l ", the exit-code phrases "0 chosen", "1 nothing chosen" and "3 help or an error", and "man tamarlin". It also checks that no line is longer than 79 characters.